The Check Department Details dialog has the internal name "fmCheckDepartments" as its window title, and pressing Enter on a focused button does nothing. It should show a readable title, and Enter should press the focused button as Space does, the same as in the program's other windows.

Today the TfmCheckDepartments constructor calls setWindowTitle with its object name, so the title bar reads "fmCheckDepartments". The caption panel Panel5 already says "Check Department Details", so I use that text for the title. The windowDesign test compares the title with the old string, so it has to expect the new one.

For Enter I call the shared PressButtonsOnEnter helper, which the other work windows get as well, rather than handle key presses in this dialog alone. It installs a filter on the push buttons that exist when it runs. That is why I place the call after the buttons are created and connected, next to CenterOnScreen and KeepOpenOnEscape. A button added later would not be covered. The filter ignores disabled buttons and any modifier other than the keypad modifier. Return and keypad Enter both press the button, so cmConfirm and cmClose fire as if clicked. A test should pin down that Enter on a focused enabled button clicks it and that Enter on a disabled one does nothing.